Recording a run in the history store today depends on every caller pairing Begin with Commit or Rollback by hand. If a run fails or is stopped part way and a caller misses the rollback, the write is left open, and the store may not end up as it was. Reading is also costly: a run's mailboxes come back as one whole list, so a run with many mailboxes sits in memory at once. I want a run's recording to be all or nothing, however the caller leaves it. I also want mailbox rows read one at a time, and a read that fails part way must raise an error, never look like the end of the rows.

Right now HistoryStore exposes Begin, RecordRun, Commit and Rollback as public virtuals, and the caller has to sequence them. Nothing in the interface makes a rollback happen when an exception escapes between Begin and Commit. The rows-at-a-time path, RecordRunRows, sits beside them with an inline default that builds a full snapshot. The PostgreSQL store also covers for a RecordRun made outside a transaction by opening one of its own, which shows the contract is loose. On the read side, Mailboxes is the pure virtual, and the ForEachSize default calls it, so even the size-only default loads every row. The PostgreSQL store pages its mailbox reads with kMailboxPage only so that a run is not held twice whole.

For writing I'll turn the transaction into an object. Begin becomes a non-virtual, [[nodiscard]] member that calls a protected BeginWrite and returns a move-only Transaction holding a pointer to the store. Recording goes through that object. Its destructor calls RollbackWrite unless Commit has succeeded. The store-facing pieces, BeginWrite, RecordRun, RecordRunRows, CommitWrite and RollbackWrite, become protected, and the store is a friend of Transaction. A try/catch or scope guard at each call site would also work, but that repeats the same burden for every caller and every store. Doing it once in the base class covers all of them. Since RecordRun is then only reachable through an open transaction, the PostgreSQL store's "own transaction" fallback can go.

The edge cases need care. If CommitWrite throws, Commit must not clear the store pointer, so the destructor still rolls back. That gives "a commit that fails leaves the store as it was". RollbackWrite has to be noexcept because a destructor calls it. Move construction takes the pointer and nulls the source, so only one object rolls back. I'll delete move assignment, because assigning over an open transaction would otherwise have to pick silently between rolling back and leaking. Using a transaction after Commit, or a moved-from one, throws logic_error from a small Open helper instead of writing outside any transaction. The store must outlive its transaction, and one thread uses both. The PostgreSQL store's destructor and its internal failure paths switch from Rollback to RollbackWrite.

For reading, the pure virtual becomes ForEachMailbox. It hands each row to a callback as a fresh HistoryMailbox that the callee may move from. Mailboxes becomes a non-virtual convenience that collects into a vector by moving. The default ForEachSize is built on ForEachMailbox instead of Mailboxes. With streaming in place, the PostgreSQL paging constant is no longer needed. A read that fails part way must raise the store's error and not quietly end the loop. Each store's implementation probably needs a look to be sure it checks every step and not only the first.

The inline defaults of RecordRunRows and ForEachSize move out of the header into the source file next to the Transaction members. Every store, SQLite and PostgreSQL, has to rename its overrides and make the write ones protected. Callers that used store->Begin() and store->Commit() have to hold the returned Transaction instead.

Tests should pin down several things. A transaction dropped before Commit leaves the store as it was, including a run already recorded for the same post office and processed-on text. Mailboxes and ForEachMailbox return rows in recorded order. The base defaults still behave. The existing PlainStore test helper can no longer wrap another store through public virtuals. I'll make it derive from SqliteHistoryStore and override ForEachSize and RecordRunRows to call the HistoryStore defaults, so those defaults are exercised against a real database.